The C++ sources are formatted inconsistently. Binary operators sometimes open a wrapped line and sometimes end one. Line widths differ from file to file, and includes and namespace-closing comments vary. We want one house style applied mechanically across the whole tree, so that reviews show only real changes and formatting stops being argued over by hand.

In this file, two spots break the style the rest of the tree is being brought to. In `cause_text`, the buffer_overflow message wraps with the `+` leading the continuation line. Elsewhere, wrapped operators are being moved to the end of the line, with the continuation aligned under the start of the expression. In `contains`, the SIMD candidate mask wraps inside the `static_cast` chain and not at the `_mm_movemask_epi8` call. A formatter configured for a single column limit breaks that differently. Neither spot changes behaviour. The string that gets built and the bit mask that gets computed are the same token for token.

I want a configured formatter run over every file rather than hand edits, because hand edits drift again. The other sources get the same pass: `||` moves to line ends, two spaces go before `// namespace`, includes are sorted, and short empty overrides are collapsed. No functional test applies. The check worth keeping is that the existing suite still passes, and that a later formatter run in check mode finds nothing to change.